Callers that enforce the lion recapture rules need to know the square where a non-lion piece captured a lion on a given move. Today each caller has to dig this out of the game record and validate it. There should be one shared way to get that square, or nothing when it does not apply.

獅子を取った手 already looks through 棋譜記録 for the move that took a lion at a given 符号. When its boolean is false, it probably picks out the opponent's capture rather than our own, though I still need to check that against its body. What we lack is a helper that turns that move into a board square. Recapture logic cares only about the case where the capturer is not itself a lion (獅子か on whole_kind of 移動駒), because only then does the destination square matter. I am adding a small function that returns std::optional<桝位置>. It returns nullopt when no such move exists, when the mover is a lion, or when 移動先X/移動先Y fails 盤内, for example a drop or sentinel coordinates.

I am keeping the existing 獅子を取った手 as it is rather than widening it, so its current callers are unaffected. The new function needs a declaration in the header. Tests should check four cases: nullopt with no capture, nullopt when a lion captured, nullopt when the destination is off the board, and the correct square when a normal piece captured.